When a TRSDOS disk holds a DOCUMENT/CTL file, its document index is written straight into the operation log while the directory is being listed. The index is part of what the disk holds, so it belongs in the listing's report. Its text should also be available as plain lines that can be tested, and fuzzed, without faking a log.

Today listTrsdos passes its OperationLog down to listTrsdosEntry only so that readDocumentIndex can write to it. readDocumentIndex opens a continuing LogEditor and writes "No Directory Entries in Document" when the first block link is 0. Otherwise it writes one line per block, each followed by an empty line, and it stops at a 0 link or at a block it has already reported. That ties a pure byte parser to the log machinery. Its test has to set up a TextSink, and the fuzzer needs a NullLog. I want readDocumentIndex to take only the span and return a nodiscard vector of lines. The header also drops its operation_log include. listTrsdosEntry then hands those lines to table.report, so listTrsdosEntry no longer needs a log at all.

listTrsdos still receives an OperationLog. I'll leave its signature alone so callers don't break, and just leave the parameter unnamed. The line order has to stay exactly the same: the empty-index message on its own, or an entry, then a blank, repeated, with the same cycle stop. The test helper should build its "L" plus CRLF-joined text from the returned lines. That way the existing expectations still pin down the blank separators and the loop cutoff. The fuzzer just discards the result.